When key sequence numbers are renumbered at a position, whether by renumbering keys there or by deleting a key, the affected keys and key-scope note shifts keep their old places in the symbol chain. The chain is then out of sort order, which can misorder keys of other staves at the same position. Also, popping pushed chord notes one by one can briefly put two notes on one height, where they share an accidental. Both should leave the chain consistent.

Today RenumberKeysAt and the key branch of DeleteSymbol rewrite SequenceNumber on keys and KeySequenceNumber on key-scope shifts in place. These numbers are sort keys, and the numbers also order keys of other staves at the position, so the symbols have to move. Relocate moves one symbol, but moving them one at a time compares against neighbours still holding stale keys. I want a Resort helper that removes all the renumbered symbols first and then reinserts them in their order with InsertSymbol. RemoveSymbol probably affects SelectedSymbol, so I save it and restore it afterwards. Its declaration belongs in the header next to Relocate.

PopAll has a similar halfway problem. It calls Pop note by note, so notes of a chord moving together can land on one height and share an accidental. So I compute every target height first, then remove the written shifts of the notes that move, then set the heights, then restore each pushed note shift and clear Pushed. The header also needs noteplay.h. Tests should delete a key that has other keys after it at its position, and should push and pop a chord by a step.